From the main window there is no way to search the open database. The "Search games" menu command and its toolbar button exist, but they are not wired to anything, so they do nothing. Likewise, "Found games" in the database menu never brings up the results of a search. Searching is only reachable from inside a games list window. I want the menu command (Ctrl+F) and the toolbar button to run a search of the whole database with the kept criteria and open the found-games window. I also want "Found games" to show that window again later.

Today TMainForm::ConnectFileCommands connects MGames and MReopenLastList, with its SBReopenLastList button, and the game navigation items. Nothing is hooked to MSearchGames, SBSearchGames or MFoundGames. The search and found-games logic already lives in the list window manager: GameListMan exposes ShowDefaultGamesWindow and FoundGamesSlot, and the test relies on SearchGames and ShowFoundGamesWindow as well. The main window just never reaches them. The manager also needs a search dialog to ask for criteria. CreateForms builds SearchGamesDlg but never passes it to GameListMan, so even a wired command would have no dialog to run.

The plan follows the existing MGamesClick pattern. I add MSearchGamesClick and MFoundGamesClick. Each calls StopAutoPlay and then delegates to GameListMan.SearchGames or GameListMan.ShowFoundGamesWindow. I connect the menu item and the toolbar button to the same handler, the way SBReopenLastList is done. I could put the search flow in TMainForm itself, but the manager already owns the slots, windows and criteria, and a second copy would drift. In CreateForms I call SetSearchDialog with SearchGamesDlg. FreeForms clears it with nullptr before freeing the dialog, so the manager never holds a dangling pointer during teardown.

Edge cases matter here. With no file open, triggering the command must not run the dialog at all. I expect the manager's guard or the action's disabled state to handle that, and the test checks that the dialog runs zero times. After a file is closed, both the menu item and the SBSearchGames button should be disabled again. I still need to confirm where that enable state is computed, and that the toolbar button follows it. The Ctrl+F shortcut probably sits in the menu definition, so I need to check it is actually bound to MSearchGames.

For the test I use a fake SearchDialogI that counts its runs and adds one player ("White2") to the criteria. I install fake games windows through SetFactories and open a 4-game PGN. After triggering MSearchGames, the test should pin down several things. The dialog ran once. Two windows exist. The found slot is non-zero and differs from the default slot. That slot holds exactly one game, game 2, and the window caption is the player name. Then I hide the found window and emit aboutToShow on MFile. MFoundGames should be enabled, and triggering it should make the window visible again. Finally, closing the file disables the search command and the button. The test resets the dialog and factories at the end so later tests start clean.